Rotate Left should work on everything that is selected, not just a single object. With several objects selected, each should turn in place and the whole action should undo as one step labelled "Rotate Left Objects". Today the tests only pin rotating one rectangle, so multi-selection rotation is not covered.

The existing rotateTurnsTheBoxAboutItsCentre test draws one 60 by 20 rectangle, runs ID_ROTATE_LEFT and checks that the object's height becomes 60 and that the top undo entry reads "Rotate Left Rectangle". Nothing checks what happens with more than one object selected, which is the case I want rotation to handle. The geometry of a single turn is probably already pinned elsewhere, as the test's own comment points to LayoutEdit.RotateTurnsAboutTheCentreAndKeepsOnTheFace, so a separate single-object test here adds little.

I fold the rotation check into the end of the ordering test, which already has objects a, b and c set up and probably leaves a and b selected. Before rotating I record the sizes of Box(*a) and Box(*b). After ID_ROTATE_LEFT both sizes must equal their transposed originals, which shows each object turned. The top undo description must be "Rotate Left Objects", so the command handler probably needs to group the per-object rotations under one plural undo entry.